Numeric readouts on the mimic screens go through two different number formatters that do the same job, and the screens also repeat their own copies of small drawing helpers. The boiler readings block and the running/stopped colour choice are examples. This makes the screens harder to keep consistent: a tweak to how numbers or states look has to be made in several places. I want every screen to use a single number formatter and shared helpers, with no visible change to any value, colour or label. That includes this file's demand, reactive, counter, maximum-power, power-factor and regulation readouts.

This file draws the plant's power readouts: demand target, reactive target, demanded and generated power, the MWh and MVArh counters, maximum power, and the power factor. It also draws the regulation banner in Letrero_Regulacion. Every one of them formats its number with Numero and a pattern string. The patterns are "0" for whole megawatts, "###.00" for the counters after dividing by 10000, and "0.000" for the cosine of Angulo_Factor. Other screens already format with Num, for example the hopper level on the fuels screen, so the project carries two formatters for the same purpose.

The wider cleanup collapses duplicated UI helpers. The screens are dropping their private Estado colour functions for a shared Color_Estado. The repeated drum-level, draught, leak and soot-blowing drawing goes into one call. The screens stop including the rotulos header in favour of textos_mimico. Numero probably belongs to that older header family, so keeping it would tie this file to a helper the rest of the UI is leaving behind. The fix here is to call Num everywhere Numero is called today. The arguments and patterns stay as they are.

I could keep Numero as a thin wrapper forwarding to Num. That saves touching this file, but it keeps two names for one thing, and the point of the cleanup is to have one. The calls are few and mechanical, so renaming them directly is cheaper than keeping an alias alive. I am not changing what is passed in. The static_cast<double> on the counters, the Int() truncation on Potencia_Maxima and the Coseno_Grados call all stay, so any difference in output can only come from the formatter itself.

That makes the main risk whether Num reads the same patterns the same way Numero did. "0" has to round or truncate identically, and it matters most for negative reactive power, where rounding direction shows. "###.00" has to keep exactly two decimals and not pad the integer part. The counters are integers divided by 10000, so small values like 0.05 must not print as ".05" unless Numero did the same. "0.000" must give three decimals for a factor near 1.000. Before relying on Num I need to check its pattern handling against Numero's. If they differ, the difference should be fixed in Num, not by changing these call sites.

Around this file, the "PARA" label for zero maximum power and the " MW +/- " regulation text are untouched. Any include of the old header in this file, and any remaining callers of Numero elsewhere, still need a look so the old function can eventually go. One call in Valor_Demandada now fits on a single line and gets reflowed, which is cosmetic.

A test should pin the formatter's output for each pattern used here. That means a few representative inputs: zero, a negative, a value that rounds at the last digit, a counter value below one, and a power factor of exactly one. The test should assert the exact strings Numero produced, so the switch is shown to be invisible on screen.